The README's table of warning kinds can drift from the warning table in the code. Nothing checks that each kind's name, example and message appear there word for word, though the manual page is already checked this way. The wanted outcome is a test that fails whenever the README's Markdown rows disagree with the table, so users reading the README see what the tool actually says.

An existing test, TheManualPageListsEachKindAsTheTableSays, already holds the manual page to kWarningKinds. The README gets no such check, so its Markdown table can go stale without anyone noticing. I'll add a sibling test that reads README.md from CONV_SOURCE_DIR. For each WarningKindInfo it builds the exact row it expects: name and example in backticks, then the message, pipe-separated and ending in a newline. It asserts each row can be found in the file. Searching for whole rows rather than separate fields makes sure name, example and message sit together in one row.

The tricky part is escaping. Examples and messages can contain carriage returns, newlines and pipes. A raw newline would break the row, and a raw pipe would split a cell. So the helper writes these as \r, \n and \| before matching, which means the README has to use those same escapes. If a row is missing, the test prints the expected row so it is easy to fix. The README itself probably needs its table brought in line with this.